A tag save is described twice: once as the request callers build, and again as the intent the planner works from, with a translation step in between. The planner's form only borrows the new ID3v2 frame bytes, so every caller and test must keep a separate buffer alive. I want a single description of a save that owns its data and goes unchanged from the caller to the planner.

Today `SaveTags` takes a `TagSaveRequest` and runs `IntentOf` to turn it into a `SaveIntent`. That step sets `stripV1` ahead of `writeV1`, turns an empty ID3v1 tag into `Remove` when `autoDeleteV1` is set, encodes the record with `context.codePage`, and builds a span over `v2Frames` only when `stripV2` is false. `PlanSave` then reads the intent. The span is why the planner tests keep a local vector next to the intent. I could make `SaveIntent` own a vector instead, but then there would still be two structs saying the same thing. So I am folding both into one `TagSave` in the plan header. It holds the path, `loadedAs`, the ID3v1 action and record, `stripId3v2`, owned `id3v2Frames` and `id3v2Version`.

The ID3v1 choices move to the caller through a `WriteId3v1` helper that takes the code page and whether an empty tag means removal. I still need to confirm that the planner gives `stripId3v2` precedence over frames that are also set, because `IntentOf` used to handle that. The `SaveTags` header, the harness `Request` and the kill test all switch types. The planner tests should still show a refusal for a tag of `kMaxTagSize`, and for both a write and a strip when the old tag reaches into a kept ID3v1 record.